Packing a library into a gzip file is slower than it needs to be. Today the writer compresses each full chunk on the caller's own thread, so reading the next files waits behind zlib at its best-compression setting. The compression should run alongside the reading. The output must stay byte-for-byte what one-threaded compression gives. A write failure on the target, such as a full disk, must still be reported with the system's reason. Progress must keep reporting the uncompressed bytes compressed so far and end at the full size. Memory must stay bounded when compression falls behind.

Today TGzipWriter::writeData fills FInput up to ChunkSize. Each time it is full it calls Deflate(false), which runs deflate with Z_NO_FLUSH until the output buffer is no longer filled, writes each output block to FTarget, adds the chunk to FTotalIn and calls Progress. Finish calls Deflate(true) on what is left and throws EGzipError with errorString() if that fails. All of this happens on the caller's thread. At Z_BEST_COMPRESSION the deflate calls are probably the slow part, and nothing else can happen while they run, in particular reading the next files.

I want one worker thread, not several independent deflate streams. Splitting the input across threads would change the output bytes, and the header promises the same bytes as one thread. With one z_stream fed the same chunks in the same order with the same flush mode, the output cannot differ. So writeData keeps cutting chunks exactly as before. HandOver moves each full chunk into a FWaiting deque under FMutex and starts the thread lazily on the first chunk. Compress pops chunks in order and deflates them. To bound memory, HandOver waits on FChanged while four chunks are already queued. Deflate now takes the input and an error string instead of calling setErrorString, because the QIODevice error state should only be touched on the writing thread. The worker records FError, clears the queue and stops. The next HandOver sees the error, sets the error string and returns false, so write returns -1.

Progress changes meaning a little. It still runs on the writing thread, but it now reports FCompressed, the bytes the worker has finished, read at hand-over time. That value lags behind what has been written. Finish reports FCompressed plus the rest, so the last report equals the full size. FTotalIn goes away.

Finish has to wait until the queue is empty and the worker is not in the middle of a chunk. That is why FBusy exists: an empty deque alone does not mean the last popped chunk is done. It then stops and joins the thread, and only after that deflates the tail with Z_FINISH on the calling thread. After the join, FZ and FTarget are used by one thread again. If the worker failed, Finish throws with that reason and does not try to write the trailer. The destructor also calls StopCompressing. When Finish was never called, the worker still drains what is queued, since it exits only when stopped with the queue empty or after a failure, and the thread is joined before deflateEnd. Callers that touch the target before Finish would now race; the header comment should say the target belongs to the thread until Finish or the writer's end.

Some edge cases. With no input at all, no thread ever starts and Finish only writes the header and trailer. With less than one chunk, no thread starts either, and Finish compresses all of it on the calling thread. A failure while the writing thread is blocked on the four-chunk limit must wake it, so the wait predicate also checks FError and the worker notifies after setting it.

Tests should pin down three things. First, for empty input, input smaller than a chunk, and input of many chunks partly compressible, written in odd-sized pieces, the output must equal a one-call zlib deflate with the same settings. Second, the last progress report must equal the size. Third, a target that refuses after some room must surface "No space left on device", either as a failed write or from Finish's EGzipError.